While learning a controller, the status line only says "Move a controller on <device>, Esc cancels". It does not say which output is being learned. When that output has a label in the current preset, the prompt should show the output and its label, so the user knows what they are assigning.

Right now ControllerLearn::StatusText checks the open input device from inputDevice_(). With no device it tells the user to open one on the MIDI page. With a device it always prints the same generic prompt, whichever output_ is being learned. The labels kept beside presets are starting to appear elsewhere, in the controllers page, the compare dialog and the monitor meanings. The learn prompt should name the output the same way, using the shared OutputWithLabel helper from PresetNames so the wording ("Output 17 (VCF 2 cutoff)") matches.

I'll read the label through an optional labelOf_ callback rather than have ControllerLearn hold the editor state, so it stays decoupled and testable. Wiring that callback to the current preset's names still needs a look at where ControllerLearn is built. If the callback is unset or the label is empty, the old text is kept exactly. The no-device message comes first, so it is unchanged. A test should check both prompts, with and without a label, and the output number (0-based output_ shown as one higher).